The test suite has grown with near-duplicate cases. The check that a notification's user info reaches the observer sits in its own test, separate from the destroyed-observer test, and both exercise the same default notification center. The two should become one test so the suite stays lean. The user-info check must still catch a lost payload, and the destroyed-observer guarantees must stay covered.

Right now NotificationCenter has two tests. DestroyedObserverIsNeverCalled registers two "Ping" observers on the default center. The second one resets the first while a post is being delivered. The test then checks the call counts and that removing the second observer stops it. It already posts "Ping" with a user-info entry, {"k", Value(1)}, but never reads it. UserInfoReachesTheObserver sets up a separate "Status" observer only to read the "status" key. I can fold that check into the first test. I change its payload to {"status", Value("Complete")} and have the second observer record the string. Then I check it equals "Complete" right after that post.

The same observer also receives posts that carry no user info. Because of that it has to check userInfo.count("status") before calling at(), or the plain post("Ping") would probably throw. The counts first == 1 and second == 2 must still hold, and so must the check that nothing fires after other.remove(). The renamed test should cover both behaviours. Several other test files are trimmed in the same pass, so this follows a consolidation effort rather than a behaviour change.